The service socket helpers in the header report failure through their return values: listen, accept, connect, peer-user lookup and the frame read/write functions. Callers can drop those results without any warning, so a lost failure goes unnoticed. These functions should make the compiler flag any caller that ignores the result. The places that deliberately ignore a result should say so plainly and still build cleanly.

In the header, writeFrame, readFrame, connectToServiceSocket, peerUser, checkPeerUser, ServiceSocketListener::listen and ServiceSocketListener::accept all return either a bool or an optional that carries success. Nothing stops a caller from discarding that result. I am marking each of them [[nodiscard]]. In this file the new marking would warn in three places, all best-effort writes of an error reply. The first is in serveConnection, when readFrame fails with kServiceSocketFrameTooLargeErrorCode. The second is also in serveConnection, when answerRequest yields no reply and a malformed-request error is sent. The third is in serveCommand, when bindServiceConnection fails. In each case the code already returns or continues right after the write, so the write's outcome changes nothing. The peer may already have hung up.

I will cast those three calls to void and add a short comment saying the peer may be gone. I am not adding error handling there, because no useful recovery exists. The connection is ending either way. The normal reply path already checks writeFrame and returns on failure, so it needs no change. Other callers across the project probably need the same review, and the build with warnings enabled is what should confirm that none are left.